Where play output goes needs a clear, dependable rule. If the user picked a MIDI port, play should go to that port. If no port was picked, it should go to the program's own synthesizer, and if that is missing, to the system's synthesizer. When the chosen option fails, the user should get a message that names what was tried and why it failed. Play should not quietly switch to some other output, because a silent substitute hides the real problem. The rule also needs to be testable without real MIDI hardware or audio devices.

The test file already covers how a port gets its voices and drum parts, using a recording port and comparing the bytes it was sent. Nothing here pins down the step before that: deciding which output to open at all. That decision probably sits inline wherever the player is set up. There it is tangled with opening the MIDI system and the built-in synthesizer, so it can only be exercised with real devices. Its fallback behaviour is therefore not specified anywhere a test can see it.

The rule I want has three rungs. A chosen port wins. With no port, the program's synthesizer is used if it can be made. Failing that, the system synthesizer is reached through the MIDI system. The important part is that each rung is only reached when the one above does not apply, not when it fails. A port that refuses to open is the user's explicit choice failing. Falling back to the synthesizer there would mask a busy or unplugged device. So that case reports the port-unopenable message, filled with the port name and the reason, and opens nothing. A build without MIDI support, asked for a port, reports the no-MIDI-ports error from the source rather than trying the synthesizer. When nothing is available, the no-output message carries the system's own explanation.

I'm making the choice a function that takes the optional port, the synthesizer factory and a lazy MIDI-system source, and returns a factory that writes into a PlayError. An alternative is a chain of try-and-fall-through calls, but that is exactly what blurs "not chosen" with "failed". Keeping the inputs injectable lets the test pass a fake MIDI system that records which ports were opened, can refuse named ports and can pretend a system synthesizer exists. It also lets the test pass a synthesizer factory that counts how often it is called and hands back a simple pumped output. The returned factory presumably matches the player's output-factory shape, so the player setup will need to call it instead of deciding for itself. I still need to check those call sites.

Edge cases worth covering are a port chosen in a MIDI-less build, and a synthesizer present while a system synthesizer is also available. In that second case only the synthesizer should be made and the system should open nothing. An empty synthesizer factory must count as "not there".

The test should be table-driven over these six situations. For each, it checks whether an output came back, the exact error text (empty on success), and which one thing was opened: the port name, "synthesizer" or "system synthesizer". It should also assert that at most one output was attempted across the fake system's opens and the synthesizer count, which is what catches any hidden fallback.